PDF export uses only two threads to prepare pages, however many cores the machine has. On machines with more cores, writing large scanned documents is slower than it needs to be. Page preparation should scale to all available cores.

Right now writeDocument builds a PdfJobQueue with a fixed kWorkers of 2 and a kWindow of 2, so at most two workers prepare pages and at most two pages run ahead of the writer. The noisy-band deflate path in the other file is also hard-wired to two threads, the caller plus one helper. The cause is simply constants that were picked for a dual-core machine. I want the worker count to come from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max(1u, ...).

I tie the window to the worker count so that each worker is at most about one page ahead of the writer. That keeps memory in proportion to the number of cores, and I don't need a second tuning knob. The band compressor gets the same treatment: it uses one thread per core but never more threads than there are bands, and the calling thread counts as one of them. Tests should show that output is byte-identical whatever the thread count, including one worker. They should also cover documents with fewer pages than workers.